There are two separate "is this product installed" checks. One asks only the Windows Installer and reports false whenever the installer library cannot be loaded. The other looks for the product code's uninstall key. Callers can therefore get different answers for the same product. I want a single product-installed check that every caller shares, so that detection stays consistent even on machines where the installer service is missing.

Right now `IsProductInstalled` in the MSI service code goes through `g_overrides.pfnMsiQueryProductStateW` when it is set. Otherwise it loads `CMsiLibrary` and compares the result of `pfnQueryProductStateW` against `INSTALLSTATE_DEFAULT`. If the load fails or the entry point is absent, it returns false. Package detection does not use it. Detection has its own `IsProductCodeInstalled`, tucked in an anonymous namespace, which rejects null or empty codes and then looks up the uninstall key. So the two paths can disagree.

I'll delete the MSI-only version and its declaration, and drop the overrides include. Then I'll lift the detection function out of the anonymous namespace, name it `IsProductInstalled` and declare it beside `IsPackageInstalled`. Keeping two functions side by side is the very duplication I'm removing. The detection function's body, which stays as it is, still needs a look to confirm it really queries the installer before falling back to the key, as the new comment promises.

Any callers of the removed function must now include the detection header. Tests that stubbed `pfnMsiQueryProductStateW` also need checking. A test should pin down three things: an empty code returns false, a present uninstall key returns true when MSI is unavailable, and the display-name key used for .NET 3.5 SP1 still resolves.